When the saved data folder cannot be used, the message says only that it "is not a folder" or "no longer exists". That is also what it says when the path names a file, when a link leads nowhere or round in a loop, or when a file sits partway along the path. People cannot tell what to fix. The message should name what actually stands at the path, so the user can correct the setting without guesswork. A folder that is simply gone should still be reported as gone and asked for again.

Right now VSKFDataFolderProblem asks std::filesystem::is_directory and, when that is false, returns "<path> is not a folder" for every cause. The window side does its own check, LLKFDoesFilePathExists, and says "no longer exists" for anything it cannot find. A file, a dangling link, a link loop and a path running through a file all end up as one of those two vague phrases, and the system's own cause is thrown away.

I want one function that looks at the path and puts the cause into words. It uses ::stat because stat keeps errno, and errno separates ELOOP, ENOENT and ENOTDIR, which is_directory merges. Trailing slashes come off first, because stat on "file/" fails with ENOTDIR and would hide "is a file". A stat that succeeds tells a folder apart from a regular file or some other kind of entry. When ENOENT comes back but lstat-level is_symlink still sees the name, the link is dangling, and I name its target. For ENOTDIR I walk the path components and report the first one that exists and is not a directory. Anything left over falls back to strerror.

The "nothing there" wording becomes a shared constant, so the window can compare against it and keep the "gone" prompt separate from the "cannot hold samples" prompt. VSKFDataFolderProblem then returns the path followed by this wording, and its header comment needs the same update. Tests should pin down each wording. They should cover a regular file, the same file with a trailing slash, a dangling link naming its target, a self-loop link, a path through a file naming that file, a missing path giving the constant, and an existing folder giving the empty string.